Sending a command from the station's HTTP server and its MQTT bridge depends on types from the swrctl command-line tool, namely swr::CommandReport and SendResult. Each front end also keeps its own switch for turning send failures into replies. The station should send commands through one shared station-level notion of a command and its outcome, so the HTTP server, the MQTT bridge and the background worker report the same results in the same way.

Today the CommandWorker in this header queues pairs of a swr::CommandReport and a callback. It hands back a SendResult from SendReport, which means the HTTP session has to build the report itself with ReportFor and map each SendResult to a status and message by hand. The MQTT bridge does the same in its own switch, with different wording. The root cause is that the station reuses the CLI's report-level API. I'll change the worker so it queues a station Command and calls back with a CommandOutcome, and I'll take those types from station/core/command.h in place of command_request.h. The queue limit stays the same: Submit still returns false once kMaxQueuedCommands jobs are waiting.

The worker could keep carrying raw reports, but then every caller would keep converting and mapping on its own. If it carries Command and CommandOutcome, both front ends can read status, code and message from a single outcome table. The cpp file's Loop has to call SendCommand, and the HTTP done lambda has to take CommandOutcome. Tests should pin down that each non-Sent outcome gives the same HTTP status, code and message as the table, and that Submit still refuses when the queue is full.